Several sources in the telemetry database code and its tests no longer match what the project's formatter produces. Column tables are hand-aligned with uneven padding, empty constructor bodies span two lines, and long calls and stream chains are wrapped by hand in ways the formatter would redo. Any later edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour: same strings, same order, same tests passing.

The test file builds database text from a `REQUIRED` column list and a `TextDb` helper whose `row` fills in default cells from a `QMap`. Both initialisers use hand-padded columns that have drifted, with some entries wider than their slot and others padded for no reason. `TextDb` has an empty constructor body split over two lines. Several tests, including `PatchesUpdateRenameAndRemove`, `LoadReadsClocksAndConstantsFirstAndStartsFromEmpty` and `GeneratedDatabaseWithPatches`, wrap long `write(...)` and `gen.start(...)` calls at points the formatter would not pick. Some single lines, such as the patch in `RowThatFailsToReadIsNotAdded` and the clocks JSON literal, run past the column limit.

The same drift shows up in the sources. `PacketReader`'s constructor has a two-line empty body, and the `LOG_WARN` and `cells <<` chains break early. `JsonDictionary::header()` and the `FIELDS` table in the row code are aligned by hand. The `CcsdsTest::COLUMNS` list is padded the same uneven way. Nothing is wrong with the logic. These lines simply were never run through the formatter, or were edited by hand afterwards.

I plan to run the formatter over the affected files and keep its output as it is. I could fix only the worst lines by hand, but the column tables are exactly where hand edits drift again. Any partial fix would leave the next formatter run producing churn anyway. Letting the tool own the layout settles it once. It does make some choices I would not pick myself. In `TextDumpReadsBackAsTheSameRows`, the short `cols <<` chain gets split one item per line. `FIELDS` moves from four entries per row to three. I accept both, because overriding them with format-off markers would bring back the inconsistency I'm trying to remove.

The real risk is a token-level change hiding in a whitespace-only edit. Order matters in several places. `FIELDS` is indexed by the `TmDatabaseRow` field enum, so the sequence of `{name, REQ/OPT}` pairs must stay identical. `JsonDictionary::header()` defines the column order of generated rows, and `readField` appends cells to match that order. `REQUIRED` is sliced with `mid(2)` in the patch test, so its first two entries must stay first. I'll also check that the raw string literals, the clocks JSON and the dictionary JSON, are wrapped only at argument boundaries and that their contents are unchanged. I'll confirm that the `QStringLiteral("%0") + QString::number(...) + QStringLiteral("X")` expression still groups the same way inside the `<<` chain.

No other code should need to change. Headers and other sources that are already formatted stay as they are. If the formatter configuration has changed recently, other files may drift too. That still needs a look, but it is separate from this cleanup.

No new test is needed, because behaviour must not move. The existing Database suite, the CCSDS tests that use `COLUMNS`, and the generated-database test with patches should all pass unchanged. That covers column order, header matching and the JSON dictionary output. Beyond that, I want two checks. Running the formatter a second time over these files should be a no-op. A whitespace-insensitive comparison of the old and new token streams should show no differences.